The public rendering methods of TemplateEngine have cryptic names such as GenDocStr, GenDocStrALHTML, GenHTML and GenCSV, so callers cannot tell what each one produces. Give them clear, consistently styled names so that report code and tests read plainly, and keep their behaviour exactly as it is.

TemplateEngine exposes four public methods, and all of them funnel into the private render. GenDocStr renders a given template row with no link column, and GenDocStrALHTML renders row 5 with a chosen link column. GenHTML reads column 0 of row 9 as the link column, falls back to -1 when that cell is not an integer, and passes the help file for reportPath. GenCSV is just GenDocStr(6). The names describe none of this and clash with the camelCase used elsewhere. I will rename them to renderTemplate, renderLinkedPage, renderReportPage and renderCsv, and leave the signatures, the const qualifiers and the header comments alone.

A pure rename is the lowest-risk option. Adding new names alongside the old ones as aliases would leave two spellings for every method. Every caller has to be updated at the same time: renderCsv's own call to the single-row renderer, ReportGenerator's assembly path, and the template engine tests. Other callers probably exist, so I will search for each old name. The existing tests already pin down the output, including the exception thrown on a non-numeric width cell, so once they are renamed they should pass unchanged.